The purposes reports (the first, third and sixth report windows) are not part of the application's global window set. The main window and tests cannot reach them the way they reach the other report windows. Make them available alongside the rest, created and torn down with everything else.

This header forward-declares the report window classes in the reports namespace and declares extern pointers to the shared windows, such as MDForm12 and MD9Form. CreateForms builds each window in order, and DestroyForms clears the pointers before deleting the data module. The purposes windows TMDForm1, TMD3Form and TMD6Form have no such globals, so nothing can open them through the shared set. I add forward declarations and extern pointers rather than including the purposes header here. That keeps the header light, matching how the other report classes are handled, and only the implementation needs to include purposes_windows.h.

In the implementation I define the three pointers as nullptr. I construct them from the shared reportContext with MainForm as parent, placing them in numeric order next to MDForm and MDForm5. DestroyForms resets them to nullptr like the others. Since MainForm owns them, I probably should not delete them explicitly. A test should check that after CreateForms all three pointers are non-null, and that after DestroyForms they are null again.